Two problems with the dxf tool's output. First, the `check` report lists issues in the order they were found, so the strict-load bad-handle issue and the document check issues come out interleaved by source rather than by line. It should read in file order. Second, `info` prints an entity total that doesn't say it counts entities across all blocks, which misleads readers.

In Check, I collect issues from two places. The strict Load can report a BadHandle with its line, and doc.Check() returns its own list. I append them in that order and print them as they are. The output follows the order of the sources, not the order of the file, so a late bad handle can sit ahead of earlier check issues while nothing is sorted by line. I'll sort issues by line before printing. I'm using std::stable_sort so that issues on the same line keep their discovery order, and that means including algorithm. Issues with line 0 print without a line number, and they'll sort to the front. That seems acceptable, though I should confirm it's wanted. A test should mix a bad-handle issue with check issues and assert ascending line order, with ties kept in their original order.

In Info, I'm relabelling the entity total as "entities (all blocks)" so it's clear the count isn't only model space. Any tests that match on the old "entities:" text will need updating.